When a device's workflow environment is destroyed while an enrollment run is still using that sensor, the enrollment has no way to find out. Its worker keeps polling a capture that has gone, and the caller cannot tell that the environment ended underneath it. A destroy should mark such enrollment runs as ended. If the destroy has already begun when the run starts, the run should be marked at once.

Today `workflow_environment::end()` sets `_retired` under the life lock, shuts the environment down outside that lock, then sets `_ended`. It only knows about the workflows it owns. Enrollments are created by the enroll run beside the environment and are not owned by it, so a destroy never reaches them. The run's worker context already carries the stop state, and the tie object is a weak reference to that context that can mark it ended. So I'll have the environment keep a vector of these ties. In `end()`, still under the life lock and before the shut-down, it calls `end()` on each tie and clears the vector, so the worker sees the end before the capture disappears.

I'm choosing weak ties over owning the processes because the environment must not extend a run's lifetime. Two edge cases matter. First, a tie that arrives after `_retired` is set must be ended immediately. Second, a long-lived environment would otherwise collect a tie for every enrollment, so I'll prune expired ties on each new tie. Probably the run also needs to hold the environment pointer and tie the run before launching its worker. Tests should check that a run tied before the destroy, and one tied after it began, both read as ended, and that expired ties do not accumulate.